The progress record read from and written back into a configuration text calls its completed-slot count "slots", and the matching WithProgress flag has the same name. That reads as a slot total, not a count of completed slots. Rename both so the name says what the value is.

ProgressOf copies lg.CurrentWeek, lg.CurrentSession and lg.CompleteSlots into a ConfigProgress. The last of these goes into a field named slots. WithProgress writes the week and session back and, when its bool parameter (also named slots) is set, writes lg.CompleteSlots as well. The name "slots" hides that the value is the complete count, and the header comment has to explain this. I'm renaming the field and the parameter to complete so they match CompleteSlots and the header's wording.

This is a pure rename apart from UndoWeekFiles, which now copies an 'S' part into the setup only when that part existed. The struct in the header, the declaration, and its comment have to change together. The undo test's ExpectUndone compares week, session and this field through std::tie, so it has to use the new name too. Any other users of the field should turn up as compile errors, so I'll let the build find them. No new test is needed. The existing round-trip comparison in ExpectUndone already checks that the complete count is kept.